The Series menu has two entries that do nothing when chosen: "Créer une série de notes à partir de plusieurs autres ..." and "Transformer une série de notes ...". Teachers need both. One builds a new series from the maximum, average or sum of several series. The other rescales a series to a new maximum, either in place or as a dated copy. Maxima that are not whole numbers have caused division by zero, lost marks or conversion errors. Such input must be refused with an error message, and the class must stay unchanged.

Right now `CreerMenus` creates `actionCreerSerie` and `actionTransformerSerie` without a handler, while `actionReorganiser` is already wired to `CommandeReorganiser`. The sheet already has a pattern for series tools: finish pending edits, run a dialog on `*fichier`, then `MarquerToutes` and `RafraichirGrilles(true)`. I'll add `CommandeCreerSerieDePlusieurs` and `CommandeTransformerSerie` the same way. Each one returns early when there are too few series: fewer than two to combine, none to transform. Each runs its dialog inside a `TDocumentClasse::TLot` so the new marks appear together with the series, not one by one.

Both tools end the same way, so one helper, `SerieOutilTerminee`, takes the period and an informations flag from the dialog. If the period is out of range (cancelled or refused), it still marks and refreshes everything and stops there. Otherwise it switches to the notes page and that period, refreshes, and, if asked, opens the series-information dialog on the last series of that period. The two dialogs need three-way and four-way exclusive choices (operation, rounding), so I'll add a small `GroupeChoix` helper in the series-tools module rather than writing radio buttons by hand twice.

The arithmetic rules matter most. For rescaling, each mark is multiplied by target over current maximum. "abs" and empty cells pass through untouched in place. Negative marks must be scaled and rounded like any other mark, not erased: -0,41 on 10 to 30 at the quarter gives -1,25. Both maxima must be whole numbers greater than zero. The target must not exceed 1000, since 1001 is refused. A current maximum that is zero, fractional or empty is refused with its own message naming the series. The check has to happen before anything is written, and the message box must use the error icon.

For combining, I'll keep the pure calculation in a static `Combiner(notes, operation, arrondi)` so it can be tested without a dialog. Only numeric marks take part; "abs" and empty cells are skipped. A student with nothing numeric gets an empty cell. The average requires equal maxima, otherwise `MessageNoteSurDifferentes` is shown. The sum's maximum is the sum of the maxima, and each of those maxima must be a whole number. The old behaviour deleted the chosen series and only then refused, so every refusal check must come before the optional deletion. At 255 series the new series cannot fit unless the chosen ones go. So the delete box is ticked and disabled there, and removing two and adding one leaves 254.

For the copy variant of rescaling, the new series is named "Copie de <title>" and dated today. An option can exclude the original from the average, and the same option exists for the sources of a combined series. The generated title is "Somme de …" or "Moy. de …" with the sources joined by " , ". The comment reads "Plusieurs notes sur X -> une note sur Y", and the coefficient is 1.

The tests should pin down the following. In-place rescaling keeps "abs" and empty cells and formats results to two decimals. The copy rounds to the quarter and keeps negative marks. Each bad maximum gives exactly its message with an error icon, and the saved bytes stay identical. The target value must go through the `TFormEdit` value dialog as typed, so the test drives it with `AuProchainDialogue`. The table tests for `Combiner` cover maximum, average, average to the half and sum. The create tests cover the order of selected series, adding the same series twice, the hidden rounding frame for the maximum, deletion of the sources, the two refusals leaving the bytes intact, and the 255 limit.